The permission-query staging test covers refused and allowed queries, each opening its own short link session. It has no case where the package's config.xml names the USB network link, so the whole run holds one link session. In that case the query runs while the link is already on: it should find it on and leave it alone, only the session's end should switch it off, and the execution plug-in should still run. That path needs a pinned test so that the query never shuts the link in mid-session.

Today each row of PermissionQueryDecidesBeforeTheStaging builds a Bmc without a host interface, a package without config.xml, and a GET route on the attributes that answers with the row's value. The closing check says the query's own link session comes first, then the staging's, and it counts two restored-off sessions when the row stages and one when it does not. None of this covers a run whose package asks for the USB link. There the run opens a session before the inventory, and the query runs inside it. If the query also tried to switch the link off, it would cut the link out from under the run. That is the case I want pinned.

I add a link_session field to Row, defaulting to false, so the existing rows stay as they are. The new row, perm_in_link_session, answers "Enabled" with component type FRMW, exits 0, asks once, and looks for "USBNIC enabled successfully; will restore to disabled after QBX." in the support log. It is marked not staged, so the upload check does not apply. With the run holding the link, the execution plug-in takes over rather than a separate staging. For this row the Bmc reports "usbnic host-if havrik" so that the query, finding the link on, has an interface to take. The package also gets a config.xml that names usb_nic.

The link session test in another file builds that config.xml from a local UTF-16 helper. I move the building into a shared usb_nic_config_xml() declared beside SilentPackage and drop the local utf16le from that file, so both tests write the same bytes. Copying the helper again would risk the two drifting apart.

The test should pin four things. The "restore: usbnic_disable() rc=0" line must appear. "begin_usbnic_session() entry" must come before "pm_data = " in the support log, which proves the session opened before the query. "IE Exit Code:" must be present, showing the plug-in ran. links.txt must not mention havrik afterwards, so nothing is left behind. ExpectLinkRestoredOff with one session then checks that only the run's session switched the link off, with no extra off from the query.